Two thumbnail grid tests fail now and then on a loaded machine. In the test where a second list replaces the first mid-load, the check stops after a fixed time and can end before any of the new pictures have shown, so it proves nothing. In the icon-path test, a late request left over from an earlier test can reach the shared fake server and trip the "no requests" check. Both tests should stay reliable under load and still catch real regressions.

In secondListMidLoadNeverShowsOldPicture the loop watches all 40 cards for 1500 ms, failing if any card shows red (the first list's picture) and setting sawBlue once the second list shows. On a slow machine the 1500 ms can pass before any blue card appears, so the run never covers the moment the first list's slow answers arrive. I keep the 1500 ms minimum but make the loop go on until blue has been seen, with a hard stop at 20000 ms so a real hang still ends the test. The red check stays on every pass.

In iconPathLoadsWithoutNetwork the photo points at redUrl, which earlier tests also fetch, and the test ends by asserting that fake->requests() is empty. A request from an earlier test that is still in flight can arrive during this test and break that assertion even though the grid behaved correctly. I give the photo an address of its own by registering "raw.png" through fake->addFile with red PNG bytes. I then only fail if some recorded request's path matches that address's decoded path. Requests to other paths are ignored, so a late leftover can no longer fail the test. A request for the icon photo's own URL still fails it.

Nothing outside these tests needs to change. The error message names the path that was requested, which makes a failure easy to read.